In the help window's text, Up and Down only move the caret. The player hears nothing new line by line, and nothing tells them they have reached the start or the end of a topic. Page Down at the last block quietly reads that block again, as if there were more. Left does nothing useful, though the player wants to get back to the index. Blind players need each line read as they arrow, a clear "End of the topic." or "Start of the topic." with a beep at either edge, and Left returning them to the index on the topic they were reading.

Today the help text's event filter catches only Next and Prior, which go to SelectNextBlock and SelectPreviousBlock. Every other key falls through to the text box. Arrows move the caret and the window says nothing. In SelectNextBlock, when the caret is already on or past the last line, the window selects blockFirst_ again, so the player hears the same block with no sign that the topic is over. I'll change that branch so the last block stays put, with a beep and a spoken "End of the topic."

For the arrows I'll add a ReadLine(down) helper and not rely on the text box's own cursor movement. After a Page key the caret holds a block selection. Down should continue from the end of that selection, and Up from its start. So I first collapse the selection to the right side, then move the cursor one line, select that line, and speak the trimmed text. If the move fails, that is an edge: a beep, plus "Start of the topic." or "End of the topic.". One more edge is the empty line after the topic's final line break. Going down into it in the document's last block must also count as the end, or the player hears silence. The filter handles only plain Up, Down and Left (shift == 0). Left moves focus to LSTIndex, which should then speak the selected topic.

The test loads a three-line topic and presses Page Down at the end, which gives the end message. Then Ctrl+Home, three Downs and three Ups should say exactly "End of the topic.", second, third, "End of the topic.", second, first, "Start of the topic.". After that, Left should put focus on the index and the last thing said should be "1 Start".